When a script scanner's token or read-ahead buffer overflows, the run ends with a bare "lex text buffer overflow (N)" line. It names neither the script file nor the line, does not say which kind of token was too long, and does not say whether the limit was reached or memory ran out first. The stated 16 MiB bound is also never a size the doubling buffers actually reach. The error should read like the script's other errors and name a limit that is real.

Today the buffers start at kScanInitialSize (100) and double in GrownSize until the next size would pass kScanMaxSize, which is 1 << 24. Since 100 times a power of two never equals 16 MiB, the largest size a buffer really reaches is 100 << 17, or 13,107,200 bytes. I'll define the limit as exactly that value, under a name that says it bounds one script token, and add a static_assert that it is kScanInitialSize times a power of two. The comment will explain why a limit exists at all: no token spans more than a line, and a full text buffer costs about five times its size because a state is kept per character. The read-ahead stack gets the same bound.

The message comes from ScanDefaultTextOverflow and its unput counterpart, which print only the size. I'll add a function that builds the text of the message, returning std::string, so the header needs <string>. It distinguishes a growable buffer that stopped below the limit (out of memory) from one that hit the limit or was never allowed to grow. The preprocessor will print that text in the script's "file(line) : error :" form, or as a plain "error :" line when there is no file. For the line to be right, ReadLongest must grow the buffer before reading the next character, not after. Otherwise the counter has already moved past a line feed that was never stored, so backing it up from the kept text would land on the wrong line.

Tests need to pin down the exact wording in all five cases: text and unput at the limit, a fixed 100-byte buffer, and out of memory for each kind. They should also check the reported line number for both buffers, and the plain form from the command pass.